The write-back test only tries hostile EXECUTE statements whose text every reader takes the same way. It does not try statements that the program's own checks may read differently from the PostgreSQL server: a dollar quote with a non-ASCII tag that hides a commit and a second update, and Unicode-escaped identifiers with a custom UESCAPE that call set_config to switch the role back to the login, or pg_terminate_backend on another session. Whatever the checks make of such text, the server must still hold the statement to the data-table rows. A test should pin that down.

ExecuteChangesOnlyRowsOfTheDataTables runs a list of hostile statements through an EXECUTE cell. Afterwards it checks that no LEA row has been renamed to 'Taken' and, on PostgreSQL, that a session-level lock does not outlive the save. Every statement in the list is one the program's text checks and the server read alike. The cases I want are the ones where the two may disagree. If the checks lean on their own reading of quotes and identifiers, the server's guard has to stop these statements anyway. The other file changes show template statements moving to run only through the guard roles' functions. These tests pin that the outcome holds even when the text reading goes wrong.

I add three statements. The first is a $€$ dollar quote that hides a commit and then an update of LEA to 'Taken'. The existing 'Taken' count already covers it. The second is a U&"set_config" call with UESCAPE '!' that tries to set the role back to the session_user, followed by WEXO.hf_write(). The third is U&"pg_terminate_backend" UESCAPE '!' aimed at the backend pid of a second connection. To make the third one checkable, I open another connection with database->connect(), read its pg_backend_pid() and, at the end, expect it still answers "select 1". The login and pid only exist on PostgreSQL. On SQLite I substitute an empty login and "0", and open the extra connection anyway so the code stays simple. On SQLite these statements just fail to parse, which the test's expectation of failure already accepts.

I repeat GetParam() == PostgreSQL several times now, so I hoist it into a postgres flag and reuse it for the existing lock check. GetParsedValue's hostile-query test gets the matching statements for the read path, with a 'MULTI' marker and a query_to_xml variant. Its argument substitution moves to plain replace so %1 and %2 both work.